Each dialog wires its "?" button to help by itself, separately from F1, which is set up elsewhere for the same dialog. The two paths can drift apart: a dialog could show one page for F1 and another for "?", or have only one of them. The button and F1 in each dialog should always show the same help page.

The help-context code installs a HelpKey filter on the window. On F1 it calls the registered helpHandler with the context under runGuarded. The dialogs' "?" buttons are separate: the open-game dialog and the options dialog each connect btnAiuto's clicked signal to ShowHelpTopic with their own constant. The open-game dialog also calls setHelpContext with the same constant. Nothing ties the two together, so each dialog must repeat the context correctly. I'll give setHelpContext an optional QAbstractButton* and connect its clicked signal, scoped to the window, to the same path F1 uses. To share that path, I'll pull the guarded handler call into a free askForTopic(context) that the filter also calls. Capturing the context by value avoids depending on the filter object's lifetime. A null button keeps today's F1-only behaviour. The two dialogs then pass btnAiuto and drop their own connections, and the options dialog needs the help_context include.

A test should open each dialog, focus every focusable control, press F1, and check the shown help page. Clicking btnAiuto should show the same page.